The browser test harness can move the mouse over an element or focus it, but it cannot click one. We want a real left click on an element's centre, done the way a user would do it, so that tests can check what a click starts on the batch page. One example is an overview row that links to a block and changes the hash.

Today Page::hover evaluates an inline script. The script finds the element with querySelector, scrolls it to the centre, and returns the midpoint of its bounding rect. hover then sends a single mouseMoved event through Input.dispatchMouseEvent. I need a click that lands on exactly the same point, so I'll move that script into a private helper, middle, and have both hover and the new click use it. Copying the script would risk the two drifting apart. I'd rather not call element.click() from JS. A real pointer sequence is closer to what a user does and exercises actual hit-testing. For the click I send mouseMoved, then mousePressed, then mouseReleased, each with button left and clickCount 1. A missing element still throws inside the script, same as hover does.

The header needs the public declaration of click and the private declaration of middle. A click's effects, such as a hash change, arrive after the call returns. So the test fixture probably needs a polling helper that waits a few seconds for a condition. The batch overview test should click a row and assert that it navigates to that input's block.